Event handlers on a Listbox are reached through an accessor call, `handlers()`, while the handler set itself is created inside the constructor body. It should be possible to supply a custom handler set when constructing a Listbox, and callers should reach the handlers as a plain member, `list.handlers`. The default construction path must behave as it does today.

Right now the Listbox constructor creates `m_handlers` with `std::make_unique<Handlers>()` partway through its body, and every hook goes through `handlers()`: onOpen, onClose, onCellClick, onCompareRows and the rest. Because of that, a caller cannot give the list a different or derived handler set when it is built. I plan to add a second constructor that takes a `std::unique_ptr<Handlers>`. The existing `Listbox(QWidget *)` will delegate to it with a freshly made set. I'll also expose a reference member, `handlers`, bound to `*m_handlerSet`. Setting up ownership in the initializer list keeps the object always valid, so the reference never dangles.

The new order matters. `m_handlerSet` has to be declared before `handlers` in the class, or the reference binds to an uninitialized pointer. That declaration order still needs checking in the header. Every `handlers()` call site has to become `handlers.` — the hook functions here and the drag and drop tests for DragOver, DropObject and DragRow. Any other callers need a look too. The tests should confirm that assigned handlers still fire, that drop and drag callbacks are reached, and that a default-constructed list works.